When a result view is shown again, the chart's bottom axis goes on drawing its old category labels even after it has been cleared. With many bars, the labels also crowd together and can't be read. Each view should show only its own labels, and each label should be legible.

The test fixture finds the category axis by taking attachedAxes().value(0) and casting it to QBarCategoryAxis. That only works while the category axis is the first axis attached to Series1. The form is about to stop creating the x axis in its constructor. Instead, ShowView will detach and delete any non-value axis, build a new QBarCategoryAxis, and attach it after the existing QValueAxis. The y axis will then sit at index 0, the cast will return null, and Bars() and Categories() will dereference a null pointer. I don't want to swap the index to 1, because that just ties the tests to the new attachment order.

So I'll add a small helper that walks attachedAxes() and returns the first one that casts to QBarCategoryAxis. Bars() and Categories() will both use it. It returns nullptr if no category axis is attached, for example before ShowView has ever run. Tests should check that categories come out correct after a second ShowView call, and that only the fresh labels are present.